The two renderers each keep their own copy of the same effect-drawing plumbing: the per-object draw context, the whole-object and batch-range indexed draws, the effect pass loop with its stencil handling, and the guard that collects stage textures as effect inputs and releases them. The copies differ only where the device APIs differ, so any fix has to be made twice and they can drift apart. I want one shared version that both renderers use, and the draws must behave exactly as they do now.

Today this header declares `DrawContext` (renderer, geometry, device, stencil option), the `kDrawEnvironment` and `kDrawShadowVolume` flags, `DrawWhole`, `DrawBatchRange` and the `PassLoop` template. Each renderer's draw file defines its own `DrawWhole` and `DrawBatchRange`, and each built-in-effects file has a private `InputTextures` guard. Line for line they are the same, with two differences. The D3D9 `DrawIndexedPrimitive` takes an extra base vertex index, which is passed as 0. The texture guard holds `IDirect3DBaseTexture9` pointers in one renderer and `IDirect3DBaseTexture8` in the other. Because of those two points the code cannot simply be shared as it stands.

I plan to move the context, the two draw helpers, the pass loop and the texture guard (renamed `EffectInputTextures`) into a shared `effect_draw_context.h`. This header keeps only what is specific to it: `kDrawBumpUnlit`, `TweeningDeclaration` and the built-in effect path declarations. The API gap goes into each renderer's device header as an inline `DrawIndexedTriangles`, and the D3D9 version passes base vertex 0 so that indices still count from the start of the stream. I prefer this to adding `#if` branches inside the shared code, because the device headers already hide per-API differences such as `SetDepthBias`. The guard probably needs the per-renderer texture type, so that has to be checked. The effect files switch to `EffectInputTextures`.

The cases that must keep working: a batch with `vertexEnd` below zero still uses the whole vertex count starting at 0. With the stencil option set, only the last pass sets `D3DSTENCILOP_REPLACE` and the other passes keep. A failed `Begin` skips the draw. Tests should check that both renderers issue the same `DrawIndexedPrimitive` arguments as before, and that every input texture taken is released when a path returns early.